The high-DPI test for the form still uses the print area's old interface, and it hard-codes 18 as the number of controls it expects. The print area now reports its line spacing under a different name, so the test has to follow it. The expected count should come from the form's own description, so the test does not go stale when controls are added or removed.

This test prints a reference run at scale 1 and writes the window size and "line-height" from form.Printed().LineHeight(). Later, printedLinesAreTwiceAsFarApart compares that same accessor, multiplied by devicePixelRatioF, against twice the reference line height. The print area has been reworked: its line spacing is now exposed as LinePitch(), and the printed record lives in a form::PrintLog. LineHeight() is probably gone, so both places need to call LinePitch() instead. What is being measured is the pitch between lines, not the height of the text, and the old name blurred the two. The output key "line-height" stays as it is, because the reference parser reads it.

The test also checks reference_.controls.size() against the literal 18. I want it to compare against form::kControlCount from the form's description. That constant is presumably an integral count, so I cast it to qsizetype for QCOMPARE, which needs both sides to have the same type. The test itself should still show that the scale-1 run yields exactly the description's controls, and that printed lines keep twice their 96-dpi pitch.